The source files no longer match the project's formatting style. Several call sites wrap where the formatter would not, and there is a stray blank line before the anonymous namespace. Bring this file, and the others, back in line with the formatter's output so formatting checks pass and reviews show only real changes.

In RunInetCheck the HttpGet call breaks right after the opening parenthesis and packs the limits braced initializer across two lines. The conditional that fills result.Error on a failed answer is wrapped at the colon. There is also an extra empty line between the opening of namespace orv and the anonymous namespace. None of this changes behaviour. It is plain drift from what the formatter produces under the project's column limit. That limit is probably around 100, judging by the other files being rewrapped the same way.

I'll let the formatter decide the layout rather than fixing it by hand. That way the arguments align under the open parenthesis, with one designated initializer per line once they no longer fit. The ternary moves onto its own line after the assignment. Its logic stays the same: "HTTP status" plus the status when Error is empty, otherwise Error. The same pass should cover the skycast, LCDd, header and hostfacts test sources. No new test is needed, because nothing semantic changes. Running the existing suite, plus a formatter check that makes no further edits, pins it down.